Typing "+" into a date edit today puts a literal "+" into the text, because date edits are plain text boxes that ignore the field's edit mask. Date edits should follow the field's mask instead. Characters the mask refuses should beep. Typed digits should fill the mask with its own separators, and the field should store the bare digits.

Today TDBEdit derives from TCustomEdit. It writes FieldText() into the control and writes Text() back to the field, so the MA007 date takes any keystroke. The old test even checks that "+" lands in the text. The field probably already carries an EditMask, but the data-aware edit never reads it. I plan to base TDBEdit on TCustomMaskEdit and keep TDBTextControl generic, switching on a compile-time check so TDBMemo is unchanged. While the edit is focused and the field can be modified, it applies the field's mask. Otherwise it shows the unmasked display text. DoExit validates the mask before writing, and WriteField sends UnmaskedText(). If SetText throws, showingField_ has to be restored. Pulling Backspace and Delete out of TCustomEdit into overridable helpers should let the mask edit handle them its own way.

The masks depend on the date separator. That setting has to reach the data module before OpenDataConnection, and the connect test in the other file should check this. This test should pin down three things: "+" is refused with exactly one beep, "20250607" typed from position 0 shows as "2025/06/07", and after Tab the field holds "20250607".